Report text controls always draw on a single line. A long caption or field value gets clipped at the edge of its rectangle, even when the control is tall enough for several lines. Callers need a way to have a text control wrap onto further lines inside its rectangle. Existing reports must keep rendering exactly as they do today.

Right now ReportControl carries a caption, alignment, font, pen width and visibility, and nothing about wrapping. The code that builds the plan copies those fields into a PlanItem. PlanPainter::paintPage then draws text with the item's alignment OR'd with Qt::TextSingleLine. That flag is hard-coded, so a tall rectangle still gets one clipped line, and nothing upstream can ask for anything different. The fix is a per-control choice that travels the whole path. I'm adding a wordWrap bool that defaults to false on ReportControl, plus a chainable setWordWrap setter that matches the existing setters. PlanItem gets the same field, the plan builder copies it across, and the painter picks Qt::TextWordWrap or Qt::TextSingleLine from it.

I don't want to switch wrapping on globally. That would quietly change the layout of existing reports wherever text happens to overflow. Keeping false as the default means current output stays identical. Wrapped text that is still too tall for its rectangle probably gets clipped, and I accept that. Any serialization or report-definition loader that copies control fields probably needs a look too. For tests, I'll check that the flag travels from the control to the plan item. I'll also render a long string in a multi-line rectangle and compare the result with and without wrapping, and confirm the default stays single-line.